The monitor today can write a metrics file and a status table, but it cannot publish a human-readable status page with per-service history. The daily alive report also says nothing about how each service fared over the past day. Operators want a status page they can serve as a plain HTML file, rewritten every cycle. They also want the option of getting uptime and the day's outages in the daily mail.

MonitorSettings now holds the global keys parsed from the host file. Among them are `metrics_file`, a path that must end in ".prom" and fit kMetricsFileSize, and `site`. Nothing there asks for an HTML page or for uptime in the report. I am adding two settings. The first is `status_html`, a FixedText of the same kMetricsFileSize, where an empty value means no page. The second is `report_uptime`, an int32_t defaulting to 0. I mirror the existing helper pattern here: `status_html_usable` follows `metrics_file_usable` but checks for ".html" instead of ".prom", and `parse_report_uptime` accepts only "0" or "1" and returns -1 otherwise, so the key table can refuse anything else and fall back.

Other parts change with this. The key table needs two global rows. write_files has to emit the page only while running. The daily report needs an optional history argument. Tests should pin down the validators' edge cases: a bare ".html" is refused because the length must exceed 5, a path that is too long is refused, and "2" or "" gives -1. A test should also check that the page's history survives a restart.